Group clocks cap frame numbers at 100000. When the selected gels sit at later frames, the group's first frame, recording end (r3Frame) and touched frame come out as 100000, and that wrong value is then written back into the gels. Frames near INT_MAX break the same way. Any valid frame should survive a group sync unchanged: the smallest value over the selected gels should be the gels' own value, however large. Without this, long or far-offset timelines quietly jump back to frame 100000.

Today syncR3Frame, syncTouchedFrame and the frame-range step of checkSync each find a minimum by starting `low` at kNoFrame (100000) and lowering it only when a selected gel has a smaller value. If every selected gel has, say, touchedFrame 200007, `low` stays at 100000. The sync functions then copy that value into the group and into every selected gel. In checkSync, lowFirst becomes 100000, and because 100000 < 200000 the group's firstFrame is pulled down as well. The constant has two jobs: it is the start value of the search and it is the answer for "no gel selected". Only the second job is meaningful.

The code suggests an easy fix: start the search at INT_MAX. I'd rather not, because that changes what an empty selection returns, and code that checks for kNoFrame would probably notice. Instead I'll write one helper that walks the list through a pointer-to-member on ZFrameClock. It tracks whether any gel matched, takes the first matching value outright, and returns kNoFrame only when nothing matched. The three r3/touched/first/last loops then share it. highLast keeps its own loop starting from 0, and the `lowLast == 0` check stays as it is.

The tests should pin the values down directly. One case sits well past 100000, one at INT_MAX - 3 through INT_MAX to catch overflow or sentinel mix-ups, and one mixes -7, 99999 and 100001 so that only touched crosses the old limit. For each, checkSync(-1) on a one-gel group should leave the group's and the gel's first, r3 and touched frames equal to the gel's own values. That assumes checkSync reaches the r3 and touched syncs, which I should confirm. I'll also add a drive scenario that starts at INT_MAX - 3 and evaluates at INT_MAX, to check that a one-gel group still behaves exactly like the gel at the top of the range.